The "Nouveau favori" item in the search tool's right-click menu is greyed out and does nothing. Users want it to work: it should start a new favourite for the keyword under the selection, so they can bookmark a document from the keyword list without opening it first.

Today the keyword list's MenuRequested handler calls ExecPopSuch. That function returns only a bool meaning "Afficher was chosen", so the handler can open the selection and nothing else. Now that ExecPopSuch returns a three-way PopSuchChoice and the favourite item is enabled, the handler has to tell Show apart from NewFavourite. For NewFavourite it has to find the document behind the selected keyword and emit NewFavouriteRequested with it. I don't call OpenSelection here, because that would replace the current document. Instead I use the new DocumentOpener::Read. It returns the record without touching dispatcher_.CurrentDocument, and it already warns the user when the read fails.

There are a few edge cases. If no item is selected, Selection() is negative and I do nothing. A read that throws a StoreError gives nullopt, so nothing is emitted. Cancelling the menu gives None. A test should check three things: Show still opens the selection; NewFavourite emits the keyword's own record and leaves the current document unchanged; and a negative selection emits nothing. The header still needs the new signal declared.